The value-reading tests repeat the same rules several times over. For example, positional (array) input, out-of-range or wrongly typed integer widths, and malformed Osc argument lists each have near-identical cases in more than one place. Each rule should be pinned down once, in the place that owns it. That keeps the suite shorter to read and cheaper to change, without losing coverage of any reading rule.

Today EveryKindByNameIndexAndPosition checks a Cc in array form, ["Cc",2,74,7], next to a Note in array form. The Note case already exercises positional reading of a kind, so the Cc one adds little. RefusedKindsAndWidths refuses a Note with channel -1 and with channel 1.0. It also refuses a channel of 300 and a Cc value of 256, which already show that the narrow integer fields are checked. Width rules (below range, above range, float given for an integer) are better pinned per width, in a helper that checks each type's low and high bounds and the values just outside them, so I can drop the sign and float channel cases here. The Osc args-as-object case and the argument with both "Float" and "Int" keys are type and shape errors. Those probably belong with the generic variant and sequence reading tests, and I still need to confirm they are covered there before dropping them.

The same pruning applies to the record tests in the related test file. Cases such as the wrong-case "ID" key, the null unit, the one-element array and the "true" input repeat rules that neighbouring cases already state. The defaults assertions in ReadsEveryFieldAndDefaults repeat the ReadingRules table, so that test becomes ReadsEveryField. What must stay pinned is one accepted and one refused example per rule, with the exact error messages that remain in the table.